When the program runs as root, it takes on the rights of the first non-root owner it finds along a path. That goes wrong when that entry sits below a folder only root may enter, as after a copy made with -a. The owner cannot reach the entry or plant anything there, yet the program switches to them and then cannot write. Root should keep its rights there.

Today AsFolderOwner::ownerOf walks the path from the root down with lstat and returns the first owner that is not root. The constructor then switches the thread to that user and to the user's primary group only. The reason for switching is that the owner could plant links there. That reason does not hold when the owner cannot pass some folder above the entry, such as a root-only 0700 folder. A user-owned folder in such a place, for example one left by cp -a, still makes the program give up root's rights, and the write then fails. So an owner should count only if that user can reach the entry.

I check this per user, not just by the others' execute bit, because the owner may pass through their own folders or their group's folders. For each folder above the path I pick the owner, group or other execute bit, so I need the user's full group list. That lookup moves out of the constructor and the backup write-rights code into one shared function. An id without an account gets its own group of the same number. The constructor also takes on the owner's supplementary groups, the primary one first. Links above the path are resolved as far as they exist. A folder that does not exist yet counts as passed, and uid 0 reaches everything. The backup checker uses the same test, and refused-run tests must make the test root reachable. One test should pin that a user-owned folder below a root-only folder keeps root's rights.